Running `skyherd project create` interactively in an organisation that has no tags does not walk through the tag questions properly. With nothing to select, the new-tag question probably never comes, or the flow stumbles on the empty list. Wanted: the existing-tag selection is skipped when there are no tags, the user is still asked to create new tags, and the project is created with them. New organisations always start with no tags, so this is their first experience.

The interactive create fetches the organisation's tags with GET /api/v3/tags and offers them for selection before asking "Create new tags to assign". When the list comes back empty, I suspect the selection step either errors out or returns early and skips the new-tag question along with it. The right shape is narrower: only the selection prompt depends on there being tags. The new-tag question must come regardless. I want to skip the one prompt, not add a special path for empty organisations, so that both cases share the same name, new-tag and confirm steps. The tag list should still be fetched exactly once.

In the command-level test I turn the single interactive case into a table with two organisations, one holding "blue" and "red" and one holding nothing. Both need the new-tag prompt and the right POST body. The end-to-end test has to drive a real terminal with TERM=dumb. Answers are fed with carriage returns: the name "Asked", the tag "new=#123456", an empty line to end the tag entry, then "y". It should check five things: "Select existing tags" never prints, "Create new tags to assign" does, "create project operation succeeded" does, one GET to tags is made, and the POST body holds only the new tag with its colour.